The elapsed-time clocks have a dark shadow offset by a tenth of a cell, so it scales with the board and looks like a smeared second copy of the time on large boards. The shadow should sit exactly one pixel below and to the right of the text. Also, after loading a game record, the next start should open the record panel in the folder that record came from. Reading a record must not leave a resume file behind, because there is nothing to resume.

Right now the clock is drawn twice: first in colourBlack at cellX(-1.5), cellY(9.3), then in colourWhite at cellX(-1.6), cellY(9.2). The offset between them is 0.1 cell, so it grows with the board. I want the shadow tied to screen pixels instead. The white text keeps its position, and the black copy moves to the text position plus 15 twips on each axis, which is one pixel at the usual scale. This seems to match other pixel-sized work going on, such as drawBox taking a twips-per-pixel argument. In the test I express the expected shadow as cellX(-1.6) + 15 and cellY(9.2) + 15, not as a cell fraction, so that the pixel offset is what gets pinned down. The texts[1] checks stay as they are.

For records, File1_Click on a saved file loads it into record mode. Two things must hold afterwards. The file at resumePath() must not exist: a record that was only read is not a game in progress, so the next start must not offer to resume it. And the record's folder has to be saved to settings, so that Form_Load on a fresh GameWindow sets the platform's folderPath to it. I test this with a second FakePlatform that starts at "/". Its window shares settingsPath with the first, and after Form_Load its folderPath must equal dir. Where the folder actually gets stored still needs a look in the load path.